Two problems show up when extracting 7z archives in parallel. First, an archive whose entry name holds a lone UTF-16 surrogate is refused by the parallel path, even though its layout is otherwise readable. Such names should be extracted, with the surrogate shown as U+FFFD. Second, after damage, files that finished before the damage was found stay on disk, even when they share a folder whose packed bytes are corrupt. None of a damaged folder's files should be kept. Cleanup should also never remove anything through a link below the destination.

Right now `ListEntries` reads the headers through libarchive and gives up on any `archive_read_next_header` result other than `ARCHIVE_OK`. When libarchive cannot convert a name, such as a lone surrogate, it returns `ARCHIVE_WARN` with a null pathname. We then return nullopt and `ExtractInParallel` answers `kDeclined`, so a perfectly ordinary layout is never extracted in parallel.

My fix is for the layout reader to decode the names itself and for `ListEntries` to fall back on them. The layout code gains a `names` vector, read from the kName property. It is UTF-16LE with zero terminators, and it becomes UTF-8 with a lone surrogate mapped to U+FFFD. It is left empty when the count or the length does not add up. `ListEntries` then takes the whole `Layout` rather than an expected count, and still reserves from `entry_stream.size()`. I fall back only in the exact case of `ARCHIVE_WARN`, a null `raw`, and an index within `names`. Any other warning or error still declines. The borrowed name still has to pass `SafeName`, `NameFits` and the type and hardlink checks, and `Match` still has to agree. I chose not to take the layout's name for every entry. libarchive stays the source for names it can convert, so the parallel and sequential paths keep seeing the same names. One edge: if the names property is missing or malformed, `names` is empty, the index check fails, and we decline as before.

The second problem is how damage is handled. `DecodeUnit` calls `Fail(true)` when the decoder cannot start, when a read returns nothing, or when the stream does not end at its declared size. After that, `RemoveUnfinished` removes only files whose `finished` flag is unset. A folder is one compressed stream, so bad packed bytes cast doubt on every file in it, even those whose CRC happened to pass before the break. I'll add `FolderDamaged`, which records the folder index in a new `damaged_folders_` set guarded by `mutex_` and then calls `Fail(true)`. `RemoveUnfinished` will also remove a finished file whose stream belongs to a recorded folder, mapping through `layout_.streams[e.stream].folder` and skipping entries with no stream. It reads the set probably after the decoders have stopped, which I still need to confirm so that no lock is needed there. I am keeping damage detected elsewhere, such as a CRC failure, per file, since it does not say the packed bytes are bad.

This means `RemoveFile` must handle a finished file. Today a file that has been renamed into place is unlinked only if it is in `created_files_`. A finished file that replaced an existing one would therefore survive. I'll also unlink when `file.finished` is set, then clear `finished`, so a second pass neither repeats the removal nor treats the file as done.

The removals themselves use `unlinkat(base_fd_, rel)`, which resolves every intermediate component. I'll add `UnlinkBeneath`, which opens the parent with `OpenBeneath` (O_PATH | O_DIRECTORY) and unlinks the last component relative to it. If the parent cannot be opened beneath the base, nothing is removed. The rollback of created files and directories goes through it too, with `AT_REMOVEDIR` for directories.

Tests should cover several cases:
- An archive with a lone-surrogate name extracts in parallel to a name containing U+FFFD.
- Another non-OK header result still declines.
- An archive whose folder is corrupted partway through has all of that folder's files removed, including ones that completed, while other folders' finished files stay.
- A damaged folder whose file replaced a pre-existing one leaves that path removed.
- A directory swapped for a symlink before cleanup leaves everything outside the destination untouched.